DecodeEncodedWords changes the text a word carries: in byte-unit charsets it turns CR and LF into spaces. Callers that want the decoded content get something else. Decoding should return exactly what the word's bytes convert to, line breaks included.

Right now DecodeWord passes the converted text through BlankLineBreaks. That function replaces every '\r' and '\n' with a space unless the target charset has wide units, which HasWideUnits decides from a fixed set of UCS/UTF-16/UTF-32 variants. So decoding mixes two jobs: conversion and a policy about header lines. The policy also needs a special case for wide charsets. I'd rather DecodeWord simply return ConvertCharset(*Bytes, Charset, Target). Keeping line breaks out of a header line belongs to whoever writes that line. Callers that place decoded text into a header still need a look, to confirm they handle breaks themselves.

With the blanking gone, both HasWideUnits and BlankLineBreaks can go. The round-trip check no longer needs its own copies of them either: it compares DecodeEncodedWords directly against ConvertCharset. The test becomes KeepsLineBreaksOfDecodedWords and pins down that "a=0D=0ABcc:_x" decodes to "a\r\nBcc: x" and that the base64 case keeps "\r\n\r\n". The UCS-2 special case drops out.